The presence test for a connection that is gone, or missing, says nothing reaches the address book, but it only checks the chat windows and the removal list. A buddy notice could still reach the book unnoticed. The test should prove that no buddy presence notice gets to the book in that case, and this check must not leak into other tests.

In `BuddyNoticesByKind`, the last loop posts a `PresenceBuddyRecord` for the stale handle 0x1234 and then for 0. It checks only that `chats` and `g_removed` stay empty. The comment above it also promises that nothing reaches the book, and nothing tests that. The fixture already exposes `BookHooks()` with a `filter` callback. Before the loop I can set a filter that counts `WM_PRESENCE_BUDDY` messages with a nonzero wparam, then require the count to be zero after the loop.

The filter's expression always ends up false, because after the increment `booked` is never negative. So it only observes and probably never swallows a message, which keeps the frame's normal path unchanged. The hook is a shared global. `TearDown` already resets `ChatHooks()`, so I also need to reset `BookHooks()` to a fresh `FrameBookHooks()`. Otherwise a lambda holding a reference to a dead local could run in later tests.